A sort currently asks a column's format (OnGetFormat) only once per sort and reuses that answer for every comparison. A handler that counts its calls, or changes its answer partway through a sort, behaves differently from the documented model, in which each comparison consults the format. The wanted behaviour is that every comparison asks the format exactly once, while converted values are still reused as long as the format stays the same. Every sort entry point should also keep selected rows' marks on the rows' data and route every row move through an overridable SortSwapRows.

The sort code orders a list of row indexes with a stable merge sort and then moves each row once. The header comment says that during one sort each column's format is asked once and the converted values are kept. SortColumn's constructor calls GetColFormat a single time and stores style_, prefix_ and suffix_. After that, Compare only reads those stored fields. The numeric and collation paths go through SortedByKeys, which builds one key per row up front and never consults the format again. A handler that switches style or prefix mid-sort is therefore ignored, and OnGetFormat fires far less often than OnCustomCompare.

I want the format asked per comparison without losing the reason for the cache, which is that no text is converted twice. Asking the format is cheap. Reconverting text is not. So SortColumn gets an AskFormat step at the top of Compare. If the answer matches the previous style, prefix and suffix, nothing is dropped. If it differs, the number cache, number state and collation keys are cleared and a format version is bumped, so any key-based sort can tell that its precomputed keys are stale. The constructor asks once to serve the first comparison, and a flag makes that first Compare skip its own ask. That way a single grid.Compare call asks exactly once, and over a whole sort the number of asks equals the number of comparisons.

The alternative would be to keep asking once per sort and change the documentation. That leaves a mid-sort format change unobserved, which is what the numeric case in the new test exercises. Its handler drops the "$" prefix after the second ask, so the texts stop converting and compare equal. That test cannot assert a final order, because the result depends on when the switch lands. It can only check that at least four asks happen, which proves the key-based path now asks per comparison instead of reading keys silently.

The selection and swap part is a separate guarantee. I need to check that each sort entry point honours it: QSort, QSortIndexed, QSortGroup, QSortGroupIndexed, the QuickSort range forms and SortByColumn. With MoveRowOnSort set and disjunct row selection on, marks should follow their rows and return to them on QUnSort. Without it, the marks stay at their row numbers. A descendant that overrides SortSwapRows must see every exchange, so the selection bookkeeping cannot live in a private swap that bypasses the virtual. Each of these paths still needs to be checked to confirm it really goes through that virtual.

To make the group sorts operate on the same rows as the flat ones, the fixture puts the four data rows d, c, b, a under an expanded node row "G" that sorts first, and calls InitSortXRef itself, since the range sorts leave the cross-reference alone. Reversing four rows is two exchanges for the sorts that move each row once. SortByColumn is an exchange sort, so it needs six exchanges, one per inversion. The parameterised test records the expected count per entry.

The tests should pin down several things. A direct Compare asks the format once. A full custom sort asks as many times as it compares and still gives the length-then-text order "$1", "$3", "$5", "$10", "$22". A numeric sort keeps asking per comparison. For every sort variant, marks land on rows 5 and 3 after sorting and return to 2 and 4 after unsorting. The swap counter matches the expected count, and unsorting also goes through SortSwapRows.